The two benchmark programs, the crypto bench and the certificate-steps bench, each carry their own copy of the same helpers. Both have timing helpers, an OpenSSL scrypt probe, and the "SENHA123" password. The copies have already drifted: one averages scrypt over 20 runs, the other over 10. Key generation is also timed in the crypto bench, though the certificate steps are where generation really runs. I want both programs to share one set of helpers and one password. Key-generation timing should live only with the certificate steps, so the crypto bench reports signing alone.

Right now the crypto bench defines its own Seconds, Best, Mean, HaveCommand and ScryptSeconds in an anonymous namespace. It repeats the literal "SENHA123" at each place it needs a password. It also generates five keys in a loop, removing the key file before each one, and prints a mean "Generate" time. The certificate-steps bench keeps its own copies of Seconds and ScryptSeconds, plus a ReadAll helper, a Password constant and an Answers implementation of TStepQuestions. It also writes the storage and entity registry files inline with std::ofstream. The two ScryptSeconds are nearly the same code. The crypto bench version averages 20 calls through Mean, while the other one loops 10 times by hand. That is exactly the sort of drift I want gone, because the two programs should measure the password derivation the same way when I compare their figures.

My plan is one shared header for the bench programs, in a bench namespace. It holds the timing helpers, HaveCommand, the dlopen-based ScryptSeconds, ReadAll, a WriteAll for writing a file in one go, a WriteRegistry that writes the entity registry, the Password constant and the Answers class. Both programs include it and pull the namespace in with a using-directive, so the call sites stay as they are. I could instead leave each program self-contained and just fix the iteration counts. But the copies would drift again, and the certificate bench's file-writing code is the kind I'd otherwise paste into the next bench.

Key generation leaves the crypto bench. The certificate steps already create keys the way a user would, so that is the place to measure it, and a header comment will point readers there. The crypto bench still needs a key to sign with, so it makes exactly one with GenerateFor(Password, Entity()) inside a scope. That way the TRSAMedia is closed before signing reopens the file. The old loop removed the key file before every generation. With one generation and no removal, I need to confirm the working directory starts without a leftover key.PRI. The code that sets up dir probably makes a fresh one, but that still needs a look.

The crypto bench includes shrink to what is still used directly: <cstring>, <random> and <unistd.h>. Chrono, filesystem, fstream and dlfcn move with the helpers, so the header has to provide fs and Clock as before. The "SENHA123" in SignString becomes Password. In the certificate bench, the inline ENTITY.DAT text becomes WriteRegistry(dataDir, Inscricao, entity.Razao). That function must reproduce the same sections and keys (General with Count, CountAll and ActiveIndex; Entity1 with filename, Profile, Tipo_Inscricao, Inscricao, Razao and Index) with CRLF line endings, because the store reads that file back.

I also have to check whatever else uses these names. OpensslSignSeconds stays in the crypto bench and probably relies on Seconds or Mean from the header now. The scrypt figure the crypto bench prints apart from signing must still come from the shared ScryptSeconds. The bench build target needs the header's directory on its include path, and both programs still need a link that doesn't pull in a crypto library, since ScryptSeconds reaches OpenSSL at run time.

To check the result, I run both benches. The crypto bench should print the SignString line and the openssl comparison as before, with no "Generate" line. The certificate bench should still load its registry and issue its Certificates run without errors. The scrypt time each reports should now come from the same routine and iteration count.